Cancelling a dive upload does not work properly. Today the cancel call blocks the caller until the worker ends. The native drivers ignore it entirely, so a "cancelled" download still reads every dive and sends it to Nerelio. When the library driver does stop, the user sees "Error downloading the dives." instead of a cancellation.

A cancel should return at once. The job should end without sending anything and without leaving an offline record, and it should report that it was cancelled rather than that it failed. Progress should also be readable while the job runs.

When the service rejects an upload, the error should say the service answered with its status and give its message, not a JSON field complaint.

Right now `cancelUploadDives` joins the worker. The existing library test has to release the held dive from a second thread just so the cancel can return. Once the join finishes, the job has already failed with " Error downloading the dives.". The native emulated drivers never look at the cancel at all. In `SecondStartWaitsForTheRunningJob`, the first SUUNTO job runs to completion and posts its XML with `<DURATION>66</DURATION>`, and then the MARES job posts a second upload. For a user, that is the opposite of what cancel means. The UI also freezes for however long the driver takes to notice.

I want the cancel to only raise a request and return. The worker then ends on its own schedule. The drivers need to notice the request, and the native ones need to start checking it. A cancelled download should come out as its own outcome, probably a dedicated exception like the `DownloadCancelled` the command-line tool now catches, rather than a generic error. The job then records the outcome as a `wasUploadCancelled` flag. It skips the upload, sets no completion URL, does not set `ischeckDisconnect`, and writes nothing to the offline profile, so `maximumNumberOffline` stays empty. `getErrors` stays empty, because a cancel is not an error.

I considered keeping the blocking cancel and just making the drivers quicker to respond. I rejected it. A driver held inside a library call can stay there for a long time, and the dialog has to be able to say "Cancelling..." and disable its button while it waits. That only works if the handler returns immediately and the dialog polls `isUploadDivesRuning` until the worker is done.

There are edge cases. A second `startUploadDives` while a cancelled job is still winding down has to wait for it, as the test already expects. The new job must reset the cancelled flag, so `wasUploadCancelled` reads false right after the second start. Completion numbering also changes: with only the MARES upload sent, the completion URL becomes uploads/1/complete.

Progress needs attention too. The native drivers report no percentage, so the old assertion checked that `uploadDivesProgress` was 0. Instead I'll expose the driver's whole `ComputerStatus` through `uploadDivesStatus` and check its state once the job ends. I expect a state of 2 to be the finished state, but I still need to confirm the enum value. The dialog elsewhere also wants a reading step versus a sending step, plus dives read.

For rejected uploads, a non-2xx reply should not go through the JSON success parser. The error should read " The service answered 500", with ": " and the service's message appended when the body is JSON carrying one. For an HTML body, the bare status line is enough.

The tests should pin down several things. In the library test, `isUploadDivesRuning` is still true immediately after the cancel. After release and `waitForEnd`, the job shows cancelled with empty errors, an empty completion URL, no disconnect check, no upload recorded, and no offline entry. In the second-start test, exactly one upload of MARES EMU goes out. The two rejection bodies each produce their exact messages.